Display detection on a serial port does its own sending and reading instead of using the shared command exchange that the command-line display link and the Modbus ASCII check now use. On a line that echoes what is sent, such as a two-wire adapter that hears its own transmission, detection treats the echoed command as part of the reply, or ignores it, and never reports that the line echoes. Detection should send, drop stale bytes, wait for a whole reply and note any echo the same way the other commands do. The detect result should also say whether an echo was seen.

Today PortScanner handles the exchange by hand. In ask() it drains m_control->input() so that leftovers from an earlier try are not read as this try's reply. It then clears m_received and writes readCommsCommand() with setOutput. Each take() appends input to m_received, and the try ends early once replyEnded says the reply is whole for replyLength of the command. endTry() reads one last time and judges m_received strictly. Nothing here knows about echo. If the line sends our own command back, those bytes sit at the front of m_received and are judged as reply, so the detect result has no way to tell that the line echoes.

The display link now routes its commands through Exchange, and the Modbus ASCII check goes through it too. So the scanner should use the same object and not keep a third copy of the send, accumulate and judge-whole loop. The scanner is timer-driven rather than blocking, so it cannot call run() the way DisplayLink does. It needs the step-wise calls instead: send() with a ReplyRule, take() returning whether the reply is whole, and finish() returning the ExchangeResult with reply and echo kept apart. Stale input before a send becomes the exchange's job. That replaces the explicit drain and makes m_received unnecessary.

One difference matters. The CLI trims bytes after the reply's end and keeps them as stale for the next command. Detection judges the reply whole, trailing bytes included, because garbage after the carriage return means the setting is wrong. So I take ReplyRule::forCommand(command) and set rule.size to nullptr, which keeps the strict judging that judgeCommsReply(..., FieldReading::Strict) did on the full buffer before. The echo shows through m_result.echo, which I OR across tries. One echoed try is enough to report it, and a later quiet try must not clear it. DetectResult probably needs that field, and whatever prints detect results needs a look so the flag reaches the user.

Construction order needs care. m_exchange holds a reference to *m_control, so it must be declared after m_control; I place it after m_result. The m_taking guard and the timer checks stay as they are. Only the source of the "whole" answer changes. In endTry(), both the last take() and finish() can throw CommError, so they sit inside the same try block that reports the Failed outcome. The received bytes stored in each DetectTry and in the found result come from exchanged.reply, so with echo removed they probably no longer start with our command.

A test should cover three cases. On a simulated echoing line, detection still finds the settings and the result reports the echo. A reply with extra bytes after its carriage return still fails strict judging. Bytes left from a previous try are not taken as the next try's reply, and a whole reply still ends the try before the window runs out.